The test modal hook can answer forms shown with ShowModal, but common dialogs now run through the widget set, and tests have no way to answer them. Tests need to script a dialog's outcome by name, see that it appeared, and never block on a real toolkit dialog.

Right now TModalHook installs a ShowModal hook in its constructor and clears it in its destructor. Answer records form.Name() in FShown and then returns a scripted result. Common dialogs go through TWidgetSet::ExecuteDialog. Without a toolkit that call answers false. Under Qt it runs a real dialog, so a test that opens a file or colour dialog cannot choose the outcome. I'll register a dialog hook in the constructor through SetDialogHook, next to the ShowModal hook. The destructor will clear both, the dialog hook first, so neither outlives the object.

AnswerDialog takes dialog.HookName() and pushes it onto FShown, the same list forms use, so tests see one ordered record of everything shown. It then looks the name up in FDialogs. A missing entry, or an empty callable, counts as cancel and returns false. Otherwise the callable runs with the dialog and can fill in fields before it returns true. Tests should pin three cases: an unscripted dialog is logged and cancelled, a scripted one is accepted with its changes applied, and after destruction the hook is cleared. I still need to check that the header declares FDialogs and a way to register answers.